When an editor or standard-list window opens over the main window's view, both windows stay bound to the same datasets and so share one cursor. Moving or editing in the editor disturbs the grid levels underneath, and the reverse happens too. Each dataset should be used by only one window at a time: the view underneath lets go while the window above is open, and shows the data again once that window closes.

Right now activateGridLevel binds the top views and unbinds the ones that belong to other views. Nothing records which window is using a dataset, so an editor that takes dtCoreDet gets the same cursor the view's detail level is already showing. I want the main window header to hold a list of the datasets the shown view is bound to, kept as a list of QPointer<Dataset> so a dataset that gets destroyed doesn't leave a dangling pointer. It also needs a claimViewDatasets step that runs at the end of activateGridLevel. That step claims dtMainHdr plus every non-chart detail, recursing into sub-details. Its giveWay callback clears a level's model, but only if that level is still bound to this dataset. Any dataset the previous view claimed and the new one doesn't use gets released. The destructor releases everything still claimed.

The editor and TfrmStdList claim their datasets in setUp and release them on done or in their destructors. A test should check these things. An editor's claim clears the flow level but leaves the list level and the level on dtCoreDet1 bound. A third window's claim fails while the editor holds the dataset. After the editor closes, the view is bound again and owns dtCoreDet once more.